The benchmark report covers segments, load and the refresh window, plus a firmware footprint table. It says nothing about what hostile peers cost. That means a flood of malformed datagrams, a slow serial console, a stalled standard error, and a crowd of forged senders. Without those figures in the table, nobody can see whether a camera keeps answering probes, keeps its logging bounded, shuts down promptly, or keeps memory modest under such traffic. The report should show these figures next to their limits and mark each one as passing or failing.

The table printer builds one table from the passes JSON: segments, main load and the window, each with its own rows function. Footprint goes to a separate markdown file. The hostile pass produces a value with "flood", "flood_slow_console", "free_stalled_stderr_ms_worst" and "reported_addresses"→"bytes_per_address". It just needs rendering. A new hostile_rows function, called after window_rows in print_table, keeps the existing one-function-per-pass pattern instead of folding these rows into load_rows.

The limits need care. The flood runs 10 s at 10,000 malformed datagrams a second. Standard error may carry 50 lines plus 20 a second, and also a count line. I check lines <= 50 + 20*12 + 2, so that a little run-time slack doesn't cause a spurious failure. Bytes are shown but not judged. Probe answers are printed for both the free console and the 11 KB/s console in one loop. Each must satisfy answered == probes and worst answer <= 250 ms. free() with a full stderr pipe must finish within 100 ms. The reported-address set must stay at or below 24 B per address at 1,000,000 forged senders.

A missing key would silently read as 0. That would pass several rows, so the hostile pass must always emit every field. Protocol Messages now build their lines lazily. That change probably underlies the flood figures, but this file only prints them. A test should feed a known hostile JSON and check the row texts and the pass/fail at each bound, especially at exactly 292 lines, 250 ms, 100 ms and 24 B.